There is no way today to bring a station list file into favourites, or to save favourites out to a list file. Users want File menu commands for both. An import should land as a group named after the file. Each command should report its outcome in the user's language, both in the log and, unless popups are turned off, in a message.

WindowCommands currently handles ids through run and returns an Outcome. Commands that need the window, such as editing favourites or opening preferences, are passed back as ForWindow. That is the right split here too. The file dialog and the popup belong to DesktopWindow, but the favourites work and the wording of the result should stay out of the UI. So I am giving WindowCommands two entry points that take a file path and return TransferLine values. importStations returns a vector, because an import can produce several lines with the outcome first. exportFavorites returns a single line and takes an ExportFormat. That is why this header needs the transfer-text and station-export includes and vector. The new ids have to fall into the ForWindow cases in run.

On import, I should reload the favourites list only when something was actually added, and the caller refreshes the menu bar. For edge cases, I need to cover a cancelled dialog, which does nothing, and an empty line list, which gives no popup. The popup icon should follow the kind of the first line. Tests should pin down that a failed import leaves favorites.xml alone and gives an error line first. They should also check that a successful export names the file.